With PostgreSQL, an SSE replay can skip an event for good. Event ids are not handed out in commit order. When no write of the execution is open at the moment a read takes its limit, the read runs unbounded. A write that begins during the read can then take a smaller id than another write that commits before the read's snapshot. The read returns the larger id, the stream's position moves past it, and the smaller event is never sent. A read with nothing under way needs a ceiling that a write starting later cannot fall below. The broadcast tests should cover that ceiling.

Today `EventReceiver::horizon` returns an optional id. It holds the lowest id a still-open write of the execution has or may get, and it is empty when no write is open. The stream passes that value straight to `list_page`, so an empty horizon means the read has no upper bound. The gap is that a write can begin after the horizon call and before the query's snapshot. Under PostgreSQL it can take an id below one that some other write, of any execution, commits before that snapshot. The read then sees the larger id but not the smaller one. Stopping only below the writes under way does not cover writes that start during the read.

My fix is to have the horizon also report the largest id any write had been given. Ids only increase, so a write that begins afterwards gets a larger one, and a read capped at that value plus one cannot pass over a later, smaller commit. I return a small struct carrying both `under_way` and the largest given id instead of overloading the optional, because the stream needs both values. Events stored without a write, through the plain `send`, are not tracked by the channel. For those the stream has to learn their ids from the table, by looking up `MAX(id)`. It should do that lookup only when a notice did not come from a write, or after a lag, so notices need a flag saying whether they closed a write. SQLite never overlaps a read with a write, so that backend keeps its unbounded read.

In this test I change every check of the old optional to read `.under_way`. I also pin `given`: it is 0 before any write. Once both exec-1 writes have closed, with 10 and 13 handed out, it is 13, because it counts ids from any execution. The existing abandoned-write wake checks stay as they are.